The manager's three request handlers that answer with file descriptors (the snapshot open, the receive-queue open and the change-event open) each carry their own copy of the same opening and closing steps. Each one rejects a malformed request, flushes pending answers, then attaches the descriptors or falls back to a refusal. The copies can drift apart, and the next descriptor-carrying request would add a fourth. I want that shared behaviour written once, with no change to what any client sees on the wire. The two test suites that run with and without the shared snapshot also repeat their parameter setup and case names, and that should be cleaned up the same way.

Today answerSnapshotRequest, answerReceiveQueueRequest and answerChangeEventRequest all start the same way. A request that is not well formed goes to closeAfterAnswers with "malformed request" and returns false. Then flush runs, and if it fails the connection is closed with "write failed". For the snapshot the request is well formed when the payload is empty. For the receive queue it is well formed when the reader is at its end after the client handle byte. For the change event it is again an empty payload. Each handler then ends by declaring an attached flag, calling canAttach, producing an optional unsent buffer and handing both to queueDescriptorAnswer. The snapshot gets that buffer from m_snapshot.answerOpenRequest. The other two get it from answerWithDescriptors with LinErrIllegalParameter as the refusal code.

I'll split this into two private helpers rather than one big one. The handlers differ in the middle: the receive queue looks up the client's queue and answers LinErrBadHandle when it is missing, the change event answers LinErrIllegalParameter when it has no wake-up descriptor, and the snapshot goes through its own object. A single helper would need callbacks for those middle steps, which reads worse than what we have now. startDescriptorAnswer takes the already-computed well-formed flag and does the reject-or-flush step, returning true only when the handler should go on. Passing a bool instead of the message lets the receive-queue handler keep parsing the client byte itself. queueDescriptors takes the op and a span of descriptors, calls answerWithDescriptors with canAttach and LinErrIllegalParameter, and hands the result to queueDescriptorAnswer.

The snapshot handler uses only the first helper. Its tail goes through answerOpenRequest, not answerWithDescriptors, so it keeps its own attached and unsent lines. Folding it into queueDescriptors would need the snapshot to expose its descriptors and refusal code, and I'd rather not reach into that object for a refactor. The early refusal paths, bad handle and missing wake-up, keep calling queueDescriptorAnswer directly with resultAnswer and false, because they attach nothing.

Edge cases to keep exact: the order of validation and flush must not change. A malformed request must still be closed only after earlier answers go out, and no descriptor answer may be queued. The receive-queue handle is read before validation, as now. The change-event span of one element and the receive-queue array of two both convert to std::span<const int>, so the header needs to include <span> and declare both helpers next to queueDescriptorAnswer.

In the tests, ChangeEventWakeTest and WaitDescriptorTest each build the "--no-snapshot" argument and the "Shared"/"NotShared" names inline. I'll move those into the shared test header under vorn::test. snapshotArguments(bool) returns the argument list, and snapshotCaseName is a template over the param-info type that returns the name. Both suites then pass snapshotCaseName instantiated for TestParamInfo<bool> to INSTANTIATE_TEST_SUITE_P. The case names must stay identical so filters and reports don't shift.

As for tests, the existing parameterised suites already cover descriptor delivery with and without the shared snapshot, which is the path this touches. They should pass unchanged. It's worth making sure something still covers a malformed open request, one with a trailing payload byte: it must close the connection only after pending answers go out. An unknown client handle on the receive-queue open should still come back as LinErrBadHandle.